The capture-run test checks only the recorded video's metadata: its dimensions, that audio is present, and that audio and video durations roughly match. A video that comes out upside down, or whose first frame shows the wrong moment, would still pass. I want the test to decode the first frame and check that it is upright and drawn at the expected time.

VideoHasEveryFrameAndItsStretchOfMusic currently asserts the height is 192, that audio is present, and that audio duration is within one frame (1001/30000 s) of video duration. None of that looks at pixels. A vertically flipped readback or an off-by-some-frames start would pass unnoticed. The test scene probably paints blue across the top and encodes the draw time in the red channel at the bottom, so one decoded frame can show both orientation and timing. I'll have ffmpeg write frame one to a PNG in the test directory and use RunCommand's status to make sure the decode succeeded.

Then I read the PNG back as RGB with ReadPngRgb, which probably needs adding or checking for in the test helpers. I assert the width is 256 and sample the centre column 20 rows from the top and from the bottom, away from the edges. The codec is lossy, so the checks are tolerances, not exact values. The top pixel needs blue above 230 and red below 25. The bottom pixel needs red within 8 of 244, which is 500 & 255, and blue below 25. That pins both "upright" and "500 ms" without breaking on compression noise.